The sources are not formatted consistently. Lines run past the width the rest of the code keeps to, and each file's own header sits at the bottom of its includes instead of at the top. The fuzz target, tests and library sources should follow one style so reviews show only real changes.

In this fuzz target the call to kq_onvifs::map_event, together with the && that follows it, runs past the line width used elsewhere. The project header onvif/device/event_mapping.h also comes after the standard includes. The test files and the library's exported entry points have the same problems: long calls, string concatenations and function signatures on single lines, and one-line function bodies. The cause is probably that a formatter configuration with a column limit and an include order that puts the main header first was never applied to everything.

I will run the formatter over all of these files instead of hand-editing a few, so the result can be reproduced. None of this should change behaviour. The fuzz condition still aborts only when map_event succeeds and code is 0. Because the includes are reordered, each file's own header now comes first. That means the header has to compile on its own, so event_mapping.h should probably be checked for that. The existing tests and the fuzz build should pass unchanged.